The settings dialog filters resolutions by the desktop's aspect ratio unless "show all" is ticked. It takes that ratio from the adapter's current mode. In full screen at a different resolution, that mode is the device's, not the desktop's, so the dialog offers the wrong set of resolutions. The list should follow the desktop's real shape whatever mode is running.

In OnAdapterFormatChanged, whatever the state of the "show all" resolutions box, I compute fDesktopAspect from IDirect3D9::GetAdapterDisplayMode for s.AdapterOrdinal. That call reports the mode the adapter runs now. Once our own full-screen device, or any other program, has switched the display, it returns that mode's size instead of the desktop's. The aspect filter then keeps resolutions shaped like the full-screen mode rather than the desktop. The desktop's shape belongs to the display's stored settings, so I read the width and height from FWGetDesktopResolution. I keep the existing guard: a zero height gives an aspect of 0.0f. I still need to check how the rest of the loop treats that value.

For testing, the scripted adapter needs a separate "current" mode. GetAdapterDisplayMode should report it when its width is non-zero, while the stored desktop stays 1280×1024. I also need to confirm that FWGetDesktopResolution reads the scripted desktop rather than the current mode. The test should give the adapter a current mode with a different aspect from the desktop. It should then check that the resolution list still follows the desktop's aspect.